After a reset from the event-log view, the main window goes back home, but the event-log button bar stays visible until the start procedure hides it. While the bar is still up, its buttons do nothing, so the user cannot close the event log from it. Bar buttons should work whenever their bar is shown, whatever the view, and should not fire once the bar is hidden. Also, asking for the log again (rest or all) after a log file was opened leaves the old text showing and the text box hidden. Both requests should clear the old text and show an empty, visible text box.

Today `trigger` gates every command through `commandActs(command, view, arrangedServiceMode)`, which ties each control to a view. After `Command_Reset` the view is Home, but ButtonBar4 stays visible until the restart's timed step hides it. So `Command13` gets refused even though the user can see and click it. The reverse also happens: a bar hidden by something else, such as the trip graph hiding ButtonBar1, does not block its buttons as long as the view condition holds.

I'm changing the gate so that visibility of the host bar decides, not the view alone. I look up the gating row with `findGating`. If there is none, I refuse. If `hostBarName(row->host)` names a bar and that bar isn't visible, I refuse too. I still check `conditionHolds` for the service-mode arrangement and the control's own visible and enabled state. Dropping the view check entirely would lose the service-mode gating, so I keep that condition.

The title-bar close of the event log also went through `trigger("Command13")`. It would now fail once the bar is gone, so the window should call a dedicated close path; that is elsewhere. For the re-request commands, I make Text_Ereignislog visible and clear both it and RichTextBox1. For the rest request I do this around `startEventLogReception`. Tests should pin down three things. `Command13` closes the log while ButtonBar4 is up in the Home view. `Command4` and `Command_Pause` are refused when ButtonBar1 is hidden. Both re-requests show an empty text box and an empty rich text, and set the right request flag.